Constructing the S3 uploader currently loads the system's network-information backend right away. That load takes a tenth of a second or more, and it delays the booth's first screen at startup. Reachability reporting should begin only after the first screen is up, and only once. The timer-only fallback should still apply when no backend is available.

Right now the S3Uploader constructor calls QNetworkInformation::loadBackendByFeatures for Reachability inline, right after it starts the worker thread. When the backend loads, the constructor hooks reachabilityChanged to setNetworkReachable. When it does not, it warns that it is "using timer-only retry". That call is slow, and the uploader is probably built during wiring, before the first screen. ManagerWiring already has startDeferredServices, where other post-first-screen work lives, such as settlePrinterKind and the Dual-SDK init. So I'll move the backend load and the connection into a public method, watchNetworkReachability, and call it from there, before the SDK init. I won't put it on a QTimer inside the uploader, because the wiring layer is what knows when the first screen is done.

The method needs a m_watchingNetwork guard so that repeated calls don't connect the signal twice. startDeferredServices already guards itself, but the uploader shouldn't depend on that. Before the watch starts, m_online and m_networkReachable keep their defaults of true. The retry timer and its other setup stay in the constructor, so retries still work while no reports are coming in. The header needs the declaration and the flag. The wiring test should check that QNetworkInformation::instance() is null after setupEngine. After two startDeferredServices calls, it should check that either an instance exists or the "backend unavailable" warning was logged exactly once.